Right now a caller of GxDeviceCore cannot get a second swap chain or a depth-stencil surface. CreateAdditionalSwapChain and CreateDepthStencilSurface only set the output pointer to null, record the call as GXERR_NOTIMPL and return that error. Any code that renders to an extra window, or that needs its own depth buffer, fails at that point. Both calls should work and return usable objects.

At present both methods in GxDeviceCore are stubs. CreateAdditionalSwapChain ignores its GxPresentParameters, sets *swapChain to null when the pointer is given, records GxDeviceOp::CreateAdditionalSwapChain with GXERR_NOTIMPL and returns that code. CreateDepthStencilSurface works the same way, but after recording it writes width, height, format, msType, msQuality and discard (as 0 or 1) into c.args[0..5]. A real version needs more than a few lines: building a swap chain from present parameters, and allocating a surface with multisample type and quality. This file is already long, so I'm putting both bodies in a new source file and leaving a one-line comment where they used to be. That also keeps swap-chain and surface-creation code together.

The real versions should keep the call recording the stubs did. The op is recorded, the depth-stencil call keeps the same argument slots, and the outcome goes in the record in place of GXERR_NOTIMPL. The output pointer should still be nulled on entry so that a failure leaves no stale value. Null output pointers, bad formats and unsupported multisample settings should return errors, not crash. GetSwapChain and GetBackBuffer will probably have to know about the extra chains. That still needs a check, and the new file has to be added to the build. Tests should check that valid requests return non-null objects with GX_OK and are recorded with their args. They should also check that invalid requests fail and leave the output null.